During quiet hours, the wait for the end of the quiet period is worked out as "now plus seconds left". On a night when summer time starts or ends, the display wakes an hour early or late. It should wake exactly when the local clock shows the quiet-hours end time. The wait should also not end early because of its own rounding.

Right now ready_for_image sets wait.until to now + quiet.seconds_left(second). That assumes every local day lasts 86400 seconds. When clocks go forward or back overnight, that sum lands an hour away from the wall-clock time that clock_text shows. The fix is to ask mktime for the real instant. I take the local broken-down time, set the hour, minute and second to the target, and set tm_isdst to -1 so mktime works out the offset. Then I step tm_mday forward until the result is after now. I stop at day 2 as a fallback so the loop always ends. Doing this instead of patching seconds_left keeps the calendar logic in one place, and the function can be reused.

In panel_stage::wait, the loop used to stop whenever over() said so. Now it keeps waiting while now < wait.until, and asks over() only once that time has passed. wait_a_moment now takes now from the caller. Tests should cover both transition nights, an end time that lands in a skipped or repeated hour, and an end time exactly equal to now, which should resolve to tomorrow.